The evaluation window test that uploads a set and checks the records' losses only reports a bare true or false when its final check fails. When the losses never match the exact float-derived values, nobody can tell from the failure which row differs, whether it is missing or wrong, or whether the row count is off. The counting of judged rows during the upload also duplicates the walk over the records. The test should say plainly which losses were expected and which were found, while checking the same behaviour.

Right now AnUploadFillsItLive has two separate walks over evaluation.Report().result.records. A judged lambda counts the records whose lossDb is set, and a later lossesOfTheRecords lambda compares sizes and then each lossDb against LossOf(MeasurementFromRecord(records[i], i)), returning only a bool. ProcessEventsUntil takes that bool and EXPECT_TRUE prints nothing useful when it fails. The semantics are fine. The problem is that the test can't explain itself when it fails, and the record walk is written twice.

I'll make one losses lambda that gathers the lossDb of each record, in row order, as a vector of optional<double>. An unjudged row stays empty. judged then becomes a count_if over that vector for has_value, so the wait for at least two judged rows while the link is busy doesn't change. For the end check I build the expected vector once, before waiting, from LossOf on each simulated record. Then I wait until losses() == ofTheFloats. Comparing whole vectors covers the size mismatch and each per-row mismatch without extra branches. A wrong or missing row simply makes them unequal.

The comparison must stay exact, not tolerant. The point is that the losses come from the floats, not from the table's rounded texts. Optional equality handles that, because an empty optional equals only another empty one. I keep the comment saying the texts would round them. A further step could print both vectors through a matcher. For now, this shape already keeps the expected values in a named local a debugger can inspect.